When a loose card is carried to the field's edge and the field scrolls, the card snaps to connectors it passes and drifts away from the finger. It should stay under the finger and snap only once the finger moves again. This behaviour needs a test.

Today `edgeScrollStep` moves the scroll view's content offset. It then hands the card a delta of `-moved` divided by the container scale through `moveCard`, so scrolling counts as a finger movement. That works for a snapped card, which should be pulled along. For a loose card, each frame may snap it to a connector that passes beneath it. Each snap shifts it, the next delta builds on that shifted spot, and the card ends up further and further from the finger. So I keep `moveCard` when `snapTarget` is set, which probably means the card is currently snapped. Otherwise I unlink any remaining partner and place the card with `placeCardClamped` at its position plus the delta, with no snapping. The touch handlers will snap it later, once the finger moves.

To pin this down, a test has to run the per-frame step directly. `edgeScrollStep` is private, so I make it public beside `refreshCarry`. The test should carry a loose card near the edge and call the step for a few frames. It should check that the card moves by exactly the scroll delta and gains no partner. It should also check that a snapped card is still pulled along through `moveCard`.